The batch runner cannot yet run value selection ("selvalues") or value aggregation ("aggvalues"), either from an INI query or from an XML step. Users need both. They also need distinct, documented status codes when a selection is wrong, so that failing runs report a clear cause.

The batch_code namespace today stops at the query-check codes, ending with malformed_xml_query at 733. The selection and aggregation steps are now wired into the INI dispatch table and into the XML select and aggregation rows. They can fail in ways none of the existing codes describe: a value number below 1 or above the variable's value count, text that is not a number, a variable the table lacks, more than 16 variables, nothing selected, a time option outside the period range, a NoOfVar that would sum away the time variable, and a language code longer than 3 characters. I am giving each its own code from 740 to 745 instead of folding them into malformed_xml_query. These are faults in the table or the selection, not in the query syntax, and they apply to INI queries as well as XML.

Since these codes sit above 700, run_query probably reports them under "check". The time-option case reads the header as "metain", which is why failed_function exists. The codes need to match what the selection code returns. A test should pin each one: a value of 0, a value one past the count, more than 16 variables, an empty selection, and a four-letter ztlang.